A GS1 DataBar Omnidirectional composite takes its linear number as the message's AI 01. Today a 2D component that carries a second AI 01, or an AI 02 that conflicts with AI 01, still passes validation. It should be refused as a bad combination, the same way these conflicts are already refused when both AIs are written out.

Right now DataBarMessageFault only treats the linear part as element strings when CarriesElementStrings(letter) holds. For the GTIN kinds it checks the component against an empty prefix. So VerifyGs1Message never learns that AI 01 is already present, and its duplicate and exclusion checks have nothing to compare. The fix is to rebuild the implied element string. I take the digits from GtinDigits, append the check digit from Gs1Gtin14CheckDigit, and prefix "01". That gives 16 characters, which I pass as the linear part. Feeding in the real AI 01 reuses the existing combination rules rather than adding special cases. I fall back to the old empty prefix in three cases: when there is no component, for kOtherComposite, and when GtinDigits fails.

The tests should pin both conflicts for letter 'F' with the number "12345". One case is a second 01 in the component, the other is a 02 in the component. Each should return kGs1BadCombination. Both sit next to the existing composite-part cases.